On the propagation calendar page, a sunrise or sunset that falls on a day whose neighbouring days have no such event is invisible. It becomes a polyline with only one point, which draws nothing. Such isolated days should still show a visible mark in their own row.

Right now SunLines walks the month's days and appends one point per day at the event's quarter hour and row centre, d - 0.5. It flushes a polyline whenever a day has no event or the days stop being consecutive. A run of just one day therefore produces a polyline like "32.67,3.5". With a single vertex and a non-scaling stroke, it renders as nothing. I could emit a circle or a separate element for lone days. Keeping everything as polylines of the same class means the existing CSS still applies. So I will buffer each run as (quarter hour, day) pairs and decide at flush time. A multi-day run keeps its row-centre points. A single day becomes a vertical segment from the top of its row, d - 1, to the bottom, d.

For the test, multi-day runs must be unchanged ("32.00,0.5 32.13,1.5"). An isolated sunrise on day 4 must become "32.67,3.0 32.67,4.0". A sunset present only on day 1 must become "64.00,0.0 64.00,1.0", which also checks the first row's upper edge. Escaping of the title is still asserted.